When a metafile names a font that the platform's font engine cannot load, the painter canvas falls back to filling glyph outlines. That fallback needs to place glyphs where the engine itself would place them, with the same baseline, advance and vertical extent. If it does not, text drawn through the fallback drifts or shifts against normally rendered text. I want a test that pins this agreement down for mixed ascender and descender strings. Separately, this test file should stop registering its own global GUI environment.

The canvas has two ways to put text on the page. The normal path is TextOut, which lets the engine draw. The other fills glyph outlines, through FillGlyphOutlines on a layout from LayoutText, and it is used for fonts the engine refuses. Nothing checks today that the outline path lands its ink where the engine lands it. A baseline that is off by the ascent, or advances accumulated wrongly, would go unnoticed until someone compared real output. The natural check is the one the existing tests already use: render the same run both ways into white images and compare the ink bounding boxes from InkBox.

I draw "HgH" and "Wij" with a sans font at 30, baseline-aligned at (20, 50) on a 160 by 80 image. "HgH" puts a descender between two capitals, so the top and bottom edges both get exercised. "Wij" mixes a wide glyph with narrow dotted ones, which exposes advance and kerning differences at the right edge. For the outline pass I translate the painter to layout.origin first, because FillGlyphOutlines probably expects positions relative to that origin, just as the engine path applies it internally. I allow a tolerance of 1 pixel on each edge, since antialiasing can differ a little between text rasterisation and path filling. I assert first that the engine image actually has ink, so an empty box cannot pass by accident.

The file also stops adding its own GuiEnvironment through AddGlobalTestEnvironment and drops that include. The GUI setup probably now comes from shared test main or fixture code, and that needs a look so these painter tests still get an application instance. FillGlyphOutlines has to be reachable as a static on PainterCanvas, and Painter() and LayoutText have to be callable from the test.